Projecting a plan over many years is slower and more memory-hungry than it needs to be, because every projected year makes a full copy of that year's calculation results, even though the workspace discards them when the next year starts. The projection should stop paying for that duplicate copy. Its output must stay the same: every year's figures, the year money runs out, and the year it stops.

Inside ProjectYears, each year recalculates the workspace and then builds its ProjectedYear through Shown, which takes the workspace as const and copies ws.results, tax, totals and the plan-derived fields. Only after that does EndYear run and fill the year-end parts of the same ProjectedYear, such as Shortfall. The results copy is the expensive part. The next year's calculation starts from FreshStart, so the workspace's results could be moved into the shown year instead. I can't do that where Shown is called now, because EndYear runs afterwards and probably still reads ws.results. So I'll call EndYear first, on an empty ProjectedYear. Then Shown takes a non-const Workspace plus that filled-in year, keeps what EndYear wrote, and adds the plan and calculation fields on top, moving results across. A bonus is that when EndYear fails, no shown year is built only to be thrown away.

Some things still need a look. EndYear must not write any field that Shown then overwrites: Year, the ages, Married, tax, totals, results, AppliedStateTaxRate, AnnualBudget. I also need to check whether EndYear changes ws.tax, ws.totals or ws.plan, since Shown now reads them after it. And every path into the next iteration has to rebuild ws.results, not just the branch that calls FreshStart, so a moved-from vector is never read. A test should run a multi-year projection and check per-year figures, RunsOut and StoppedBefore against the current results.